The upload-requests benchmark trips the UI-thread check that guards a view's transfers. That check exists to catch network transfers started off the UI thread, but here the helper's requests are the bench's own, made on its thread. The benchmark should run without those false flags.

RecognitionRun holds a uiThreadCheck member, probably a smart pointer that flags a view's transfers made off the UI thread. BM_UploadRequests builds a fresh RecognitionRun on each iteration and then sends requests to CloudUrl("/major/invoicePur") from the bench's own thread. Those requests are not a view's transfers, so the check has nothing to catch, yet it stays armed. I am inferring that it fires, or at least adds noise, on this path.

Rather than weaken the check for every test, I will give RecognitionRun a small method that resets uiThreadCheck. BM_UploadRequests calls it right after construction, while timing is still paused, so the cost is not measured. Other tests keep the check. That the reset pointer is never read afterwards still needs a look. A test should pin down two things: upload iterations run without the check flagging, and a run that skips the reset still has the check active.